The "Optionen" dialog has four tabs (Template, FTP, Datenbank, Info), but every tab is empty. Users cannot see or change the template and output paths, the FTP settings or the database connection, and the Info tab shows no version or contact details. The dialog needs real fields, filled from the settings file when it opens. Edits should take effect in the program's settings right away. "OK" writes the settings file; "Abbrechen", Esc and the close box write nothing. Bad input must be caught where it is typed: a port that is not an integer is rejected with "'<text>' ist kein gültiger Integerwert", and rows per page is kept within 1 to 100.

Right now the constructor builds a QTabWidget with four bare QWidget pages and a button box labelled "Abbrechen" and "OK", wired to accept and reject. loadSettings reads the settings file straight into m_settings. showOnPage loads, shows the dialog modally on the chosen page and returns true. Nothing on the pages is editable, so the record only ever holds what the file held. I keep the public surface the main window uses: the Page enum, settings(), loadSettings(), showOnPage() and currentPage().

I lay the pages out in a Designer form and keep a std::unique_ptr<Ui::OptionsDialog>. The header only forward-declares Ui::OptionsDialog, so the destructor has to be declared there and defined in the source file, where the generated class is complete. The m_pages member goes. Each field's change signal writes into m_settings at once rather than being collected in accept(). The other parts of the program read the record in place, and loading then becomes "fill the fields", which flows into the record through the same handlers. As a result, values edited and then cancelled stay in the record until the next showOnPage reloads the file. I document that in the class comment so it is not mistaken for an oversight.

I pull the logic of each handler out into free functions that need no widget, so tests can call them directly. applyTextField stores text as Windows-1252 bytes. applyPortField goes through the shared integer parser, which accepts decimal, or hexadecimal after "0x" or "$". A text that is not an integer raises kaviro::Error with the German message and leaves the port as it was. rowsPerPageFromText clamps to 1..100 and treats anything that is not a number as 1. portKeyAccepted lets digits through, plus control characters such as backspace that carry no printable text.

Rows per page needs its own QSpinBox subclass. It must allow typing a number beyond the bounds, take only digits, "+" and "-" (anything else beeps), and pull an out-of-range number to the nearer bound when it loses the focus. Its text changes also have to reach the record even when the spin box does not yet accept the text as its value. So I forward the line edit's textChanged as well as QSpinBox::textChanged, because a step or setValue writes the text with the editor's signals blocked. Because it is a Q_OBJECT, moc has to see it, and the form has to promote the widget to it.

loadSettings gets a defined partial-failure order. If the stored password cannot be decoded, the template values and the FTP values up to the user are already taken over. The error is then raised, the password field keeps its content, and the database value is not read. showOnPage raises that error before showing anything, so callers probably need a look to see whether they handle it. Chosen paths go through a check that refuses, with a message, any path the settings file cannot hold, probably because it cannot be written as Windows-1252. The Info page gets version labels and a mail address with a context menu to open or copy it. An event filter and showEvent cover that menu and the first layout. Other things that need checking: the build must run uic on the new form, and the connection-string dialog and data module become dependencies.

Tests should cover applyPortField for "0x10", "$10" and a plain decimal, plus an invalid text that keeps the old port and carries the exact message. rowsPerPageFromText needs "0", "101", padded digits and "abc". portKeyAccepted needs a backspace and a letter. applyTextField needs a non-ASCII character. The spin box needs a typed out-of-range value fixed up on focus loss. Finally, cancel must leave the file untouched while OK writes it.